When two labelled atoms sit close together, the bond between them gets squeezed to the short stretch that the clipping guarantees between the labels. That stretch is a fixed few pixels however the drawing is scaled. The compound-wide spacing factor only accounts for label-to-label overlap, not for how much of each bond the labels eat. Short bonds between labels therefore look stubby or cramped. The layout should spread atoms far enough apart that every bond between labels keeps a clearly visible segment, using the same clipping geometry the bond renderer applies.

Today the bond file keeps its rectangle-exit helper `exitAt` and the `kMinVisible` length of 6 pixels private in an anonymous namespace. `clip` uses them to compute how far each label cuts into a bond. Where the labels would leave less than a third of the line, or less than kMinVisible pixels on a long enough line, it scales both cuts back so the segment never vanishes. That saves the bond from disappearing, but the spacing code in CompoundDrawer::separatingFactor cannot see this geometry, so it cannot grow the layout to avoid the squeeze in the first place.

I want separatingFactor to compute, for each bond between two shown atoms with at least one non-empty label, the combined cut in pixels. It then requires a scale at which the bond is at least max(1.5·cut, cut + kMinVisible) long. The labels do not scale with the layout but the bond does, so dividing that target by the current length gives the factor. To keep one source of truth, I move exitAt out of the anonymous namespace as a public static member of BondDrawer and make kMinVisible a static constexpr there. The local constant becomes an alias so `clip` is unchanged in behaviour. Duplicating the helper in the compound drawer would be simpler, but the two copies could drift.

The edge cases are these. The spacing code must skip bonds with out-of-range or hidden atoms, bonds where both labels are empty, and near-degenerate bonds shorter than half a pixel to avoid division blow-ups. exitAt already returns 0 for an empty rectangle or an endpoint outside it. A test should check that exitAt gives 0 for an outside point and the right fraction for an inside point. It should also check that two tightly labelled atoms produce a factor leaving at least kMinVisible pixels and a third of the bond visible.